Malformed theme files are reported inconsistently. An unsupported version and a colour chunk too small for its table come back under different top-level codes than other format faults. All such faults should share the format-error code so callers can handle them uniformly. Version 0 must be rejected too.

Today the hostile-file test in QzThemeItems expects a bad magic to yield Code(1603, 4001). A version byte of 2 yields Code(1604, 4002). A colour chunk whose size field is set to 1000, with the trailing bytes cut so the file stays self-consistent, yields Code(1002, 3007). The detail codes already identify each fault, so the split lies only in the top-level code. 1002 also appears for a header size past the end of the file, so it probably means running out of bytes. A short but well-formed colour chunk is a format fault, not a truncated read, so it should use 1603 like the others.

I keep each detail code and only change the outer code. The loader's version check probably needs a look: if it only rejects values above 1, version 0 would slip through. I pin that down with a new case setting the version byte to 0 and expecting Code(1603, 4002). The truncated-header case should keep 1002, since that really is a read past the end.